Every window test fixture repeats the same setup and teardown: fixing twips-per-pixel, unloading forms other than frmMenu, and resetting seams. The copies have already drifted, and some skip the sleep-recording reset. The Game fixture should share one common window-test setup and keep only its own extras.

Right now the Game fixture sets twips-per-pixel to 15 itself. It also unloads every form except frmMenu, because unloading the menu form would end the process, and it clears the twips and sleep-recording seams by hand. Utilities, VersionWindow, Shaping and Canvas each carry their own copy of this. VersionWindow and Canvas never reset RecordSleeps, and Shaping also calls RGN_InitTemplates. I am moving this into one shared base fixture in its own header that every window test derives from. That is better than a helper function each fixture must remember to call, because a fixture that overrides SetUp or TearDown only has to call the base first.

In Game, I call the base SetUp first and then seed the random number generator and delete the ini file. In TearDown, the base runs first so forms unload before the pieces are cleared, which keeps the old order. Game still resets the random seed itself. I still need to confirm that the base also resets RecordSleeps and covers the template setup that Shaping relied on. The existing Game tests should keep passing unchanged. A test should also show that a test recording sleeps does not leak that state into the next one.